The loader simulator can only act out its scripted dialogue. When something goes wrong with a real device, we have the wire trace decodump recorded, but no way to put the loader's side of that session back in front of the tool. I want the simulator to replay a recorded trace over its pty, at recorded pace or fast, so real failures can be reproduced offline.

Today main parses the options, reads the flash image, and, unless noPty is set, calls serve, which opens the PtyLink, applies the link path and record file, builds a LoaderDialogue, prints the slave path to stdout and serves the dialogue. Nothing can drive the link from a recording. The replay is a separate way of running the simulator. So I add a replayPath to the options. When it is set, serve uses a TraceReplay instead of the dialogue. The options parser already refuses to combine --replay with mode, sessions, silent, noise, long-line or any fault, so serve does not have to reconcile the two.

I read the trace in main, before serve opens the pty, with WireTraceFile::read. A missing file or a badly formed trace then fails as a SimError before any slave path is printed. A script waiting on that line never sees a pty that is about to go away. I pass the result into serve as a std::optional and branch early. The replay branch still prints and flushes the slave path, as the dialogue branch does, because callers rely on that. It logs what it is replaying and returns 0. The link setup, including the record file, stays shared. A test should cover three things. A malformed trace should fail with a usage error before any path is printed. A recorded trace should make the loader's bytes reach the tool. --replay with a fault should be rejected.